Two lines in this console scan-reading source run past the project's column limit: the ROWS table definition and the "not certain" message assignment. They should be wrapped to fit the line-length convention, so the file passes the formatter check and reads cleanly, with no change in behaviour.

The file defines a constant ROWS table of six entry/jobType pairs on one very long line. In Console_ReadScanInto, the branch taken when the vernier result is not certain builds its message in one long concatenation. Both lines exceed the width the rest of the file keeps to; the "cannot read" message just above is already wrapped with a continuation line aligned under the expression. So the cause is purely formatting. I break the array initializer after the third pair and align the second half under the first pair's opening brace. I split the message string before its closing literal and align it the same way as the neighbouring message.

The values, their order and the resulting string text must stay exactly the same. I only reflow tokens and keep the quoted fragments intact, so nothing else needs to change. A test needs nothing new beyond existing behaviour. At most, a check that the uncertain-case message text is unchanged, plus the format check passing.